In Spanish the Day panel gets the article before a clock time wrong. Spanish uses "a la" before one o'clock and "a las" before every other hour: "luna nueva a la 01:05" but "luna nueva a las 02:05". Today a single translated form covers every hour, so one of the two always reads wrongly. The same problem affects the other time phrases ("from", "until", "greatest at"). The wording should follow the hour the reader actually sees on the clock, in both 24-hour and 12-hour display. Languages with one form, such as German, should not change.

Right now markAt builds its line with MarkWords::tr("%1 at %2") and passes no count. A translator has to give one fixed string for every time, so Spanish cannot tell 1:05 apart from 2:05. The Day panel's "from %1" and "until %1" in lightText, and the eclipse lines "%1, greatest at %2" and "greatest at %1", have the same limit. Qt's plural mechanism fits this: tr takes a number as its third argument, and the catalogue can choose a form from it. Spanish plural rules treat 1 as singular and every other number as plural. That is exactly the la/las split, so translators can write "a la" for the singular form and "a las" for the rest. The other way is to pick the article in code, which would hard-code one language's grammar into the program, and I would rather not do that.

The number passed has to be the hour the reader sees, not the internal UT hour. I'm adding shownHour next to timeText, and it works from the same wall-clock QDateTime. In 24-hour mode it returns the hour as is. In 12-hour mode it maps 0 and 12 to 12 and everything else to hour % 12, which matches what the "h:mm AP" format prints. That covers the edge cases. 13:05 shown as "1:05 P. M." must take "a la". Midnight in 24-hour mode is hour 0, which is plural in Spanish, so it gets "las 00:30". Noon in 12-hour mode is 12, so "las 12:05". markAt computes the wall clock once and uses it for both the count and the text. In the day panel I'm adding an hour lambda beside the clock lambda. The eclipse Clock struct gets an hour method that passes the peak time in. "%1 to %2" and the "total/partial" stretches keep no count, because they name two hours.

Those tr calls now carry a count, so their source strings become plural entries. The Spanish and German catalogues probably need regenerating. The Spanish numerus forms also need filling in, and I still have to check that each other language's entries stay correct.

The test loads the real program catalogue for a given language and installs it as the translator. It builds a YearMark at a set UT on a December date and calls markAt with a British sky place at 0,0, so wall time equals UT. It removes the translator afterwards. The cases to pin down are 01:05 versus 02:05, midnight, 13:05 in both clock styles, and noon in 12-hour mode. The 12-hour cases expect QLocale's Spanish "P.\u00a0M." marker. One German case confirms that a single-form language still reads "Neumond um 01:05".